On the scan-to-login confirmation screen, the answer guard is released the moment the server confirms, so the user can tap again during the dismiss animation and send a second answer. Each failure path also has to remember to release the guard by hand, and any path it misses leaves the buttons stuck. The guard should release whenever a request finishes, except after a confirmed answer, when it should stay engaged while the screen closes.

Right now `sendLoginScanAction` starts `answerTap_` and calls `answerTap_.end()` in three places: at the top of `success`, in `onLoginLost`, and in `onTransportFailed`. Because `success` ends the tap before checking `reply.code`, a `code == 1` reply reopens the buttons while `dismissViewControllerAnimated(true)` is still running, so a second tap can fire another request. The hand-written ends are also fragile: any completion path without its own callback, such as a request dropped with the controller, probably never releases the tap.

I plan to pass `{this, answerTap_}` as the owner argument to `PMHttpTool::send`. I still need to confirm that this overload ends the tap on every completion path, including login loss and transport failure. If it does, I can drop the per-callback ends and the `onLoginLost` and `onTransportFailed` lambdas, and keep the `Notice` transport mode. On `code == 1` I call `answerTap_.hold()` before dismissing, so the automatic release does not reopen the buttons. Other codes still show the alert, and the tap ends normally so the user can retry. Tests should pin down three things: a confirmed answer blocks a second tap until dismissal, a non-1 code or a transport failure frees the buttons, and login loss frees them too.